When the command line tool handles several files and one of them matches, the exit status should still be 2 if any other file failed for a reason other than "no match". Today this is only checked for a path that is not a folder. It is not checked for a FIFO, a device, an unreadable file found in a folder walk, a file with too many places, a pattern that hits the match limit, or a pattern that is invalid for a file's encoding. Scripts rely on status 2 to notice trouble, so a single match must not hide these failures.

The existing test ExitStatusTellsMatchNoMatchAndTrouble checks statuses 0, 1 and 2. Its only trouble case is a plain file given where a folder is expected. It never mixes a real per-file failure with a file that matched in the same run. Each failure reason is decided in a different part of the program: opening, counting places, the regex engine's limits and pattern compilation. Because of that, the status could depend on which path reported the failure. I want one test that holds the rule for every reason the output can name. The status computation in the command line code probably needs a look if any of these cases comes back with 0.

A table-driven test fits best. Each case has a reason string, a setup step held in a std::function (which needs the <functional> include), the arguments, and a flag for running unprivileged. Every case puts a.txt with "aa" first, so a match is always reported first. The checks are that the output starts with "OK\ta.txt\n", that it contains a tab, the reason and a newline, and that the status is 2. Before each case I wipe and recreate the work folder and clear run_through, so cases cannot affect each other.

Some cases need care to produce their failure. A FIFO made with mkfifo and /dev/null should both be refused as "could not be opened". A file with no permissions inside a folder being walked only fails for a user who is not root, because root reads every file. When I am root, I run through setpriv as uid and gid 65534 with groups cleared. I also open up the permissions on root, work, tree and a.txt so that user can reach the other files. If setpriv is missing I skip the case rather than fail it. For "too many places" I use 17,000,000 'a' characters. For "pattern match limit reached" I use (a|aa)+$ against 40 'a' characters followed by '!', which forces heavy backtracking. For "invalid pattern" I use a lookbehind with \C against a file that starts with bytes FF FE. That file is probably taken as a wide encoding, where that construct cannot compile.

The test should pin down three things: status 2 in every case, the exact reason text after a tab at the end of an output line, and the matching file still reported first. SCOPED_TRACE with the last argument and the reason tells me which case broke.